The updater writes loose files to targets inside the game folder. A symbolic link already in that folder can send such a write somewhere outside it. Any write whose real destination falls outside the game folder should be refused and reported.

Today `WriteLooseFile` bounds the stated uncompressed size, then takes the directory part of the target, creates it and writes the file. Checking the names alone cannot catch the problem. A path made only of plain names can still pass through a link that already exists on disk and lead elsewhere. The decision therefore has to come from the filesystem, with every existing link on the way followed. I'm putting that in a platform helper, `fs::StaysInside`. It resolves the part of the path that exists, joins on the levels not yet created, and gives false for a dangling link or a missing root.

Targets are relative to the working folder, which is the client's program folder, so the game root is its parent, `..\\`. The check goes right after the size check and before any directory is created, so a refused target leaves nothing behind. The refusal reports `archive_text::kTargetPathWrong`. The launcher installer needs the same check, so it gets a `gameRoot` parameter, and its callers probably need a look. Tests should pin links leading out, relative and absolute; links that stay inside; dangling links; a root reached through a link; a sibling folder whose name begins with the root's name; and case-insensitive names.